The command table's usage and help texts, and the parsers' error messages, are hard-wired French. A user running the program in another language still reads French help and French errors. These texts should be translatable wherever they are shown, while command names stay the same in every language.

Today `CommandInfo` holds `usage` and `help` as plain French C strings, and the comments present them simply as the written form and a French description. The parsers set `error` through `QStringLiteral`, so nothing reaches a translator. Because the table is a static array of `const char*`, I can't call `QCoreApplication::translate` inside it. Instead I mark the entries with `QT_TRANSLATE_NOOP` in a "Commands" context and translate them where they are displayed. Turning the fields into `QString` would break the constant table, so that is not an option. The parser errors can call `translate` directly in the same context.

The header comment has to say that these are source texts meant to be translated at display time. In `usage`, the command name stays fixed, because the batch tool and the menus match on it. Only the placeholder letters belong to the translator. Every place that shows `usage` or `help` probably still needs a look, so that each one goes through `translate` with "Commands". A test should confirm that, with no translator loaded, the help output is the same French text as before. It should also confirm that the names written in `usage` still match `name`.